The component dialog still carries naming left over from an older convention. Its class is TBezWertDlg, its widgets have German-abbreviated prefixed names like E_Bez, CB_Layer_Wert, SE_Texthoehe and B_Aufloesen, and it uses the T-prefixed types and the oddly named spin-edit helper. The rest of the editor dialogs are moving to plain English, unprefixed names, and this file should follow so the codebase reads consistently and newcomers can tell what each control is. The dialog's behaviour, layout, texts and defaults must stay exactly as they are. This is a pure rename.

Right now the dialog is declared as TBezWertDlg and takes a TUnitSetting. It builds its controls with the helper type TLumvekSpinEdit60, configured through SetNachkommaStellen and SetMitEinheit. The members follow a Delphi-like scheme: an E_, CB_, SE_, RB_ or B_ prefix followed by a German abbreviation. The data side uses TComponentFields and TComponentDialogOutcome, and RunComponentDialog works on an ObjektList. Text() takes a TTriple. None of this is wrong, but it is inconsistent with the project's other dialogs, which are being renamed in the same effort. The text dialog becomes TextDialog, the Gerber dialog becomes GerberDialog, and the new-board dialog becomes NewBoardDialog. All of them switch to UnitSpinEdit from editor/aids/unitspinedit.h.

I'll rename each member for what it is rather than how it was spelled before. E_Bez and E_Wert become IdEdit and ValueEdit. The layer combos become IdLayerBox and ValueLayerBox, and the visibility checkboxes become IdVisibleBox and ValueVisibleBox. SE_Texthoehe becomes TextHeightEdit. CB_TextStil and CB_TextStaerke become TextStyleBox and TextWeightBox. Comment and package get CommentEdit and PackageEdit. In the pick-and-place group I'll use PickPlaceBox, RotationEdit, CentreButtons, OffsetXEdit and OffsetYEdit. The two action buttons become AlignTextsButton and DisintegrateButton. The class becomes ComponentDialog. Its Disintegrate result code is kept and is now referenced as ComponentDialog::Disintegrate.

I'm deliberately not touching the user-visible strings. The German/English/French triples stay exactly as written, including the existing English phrasing like "Use Pick+ Place Data". Changing wording would alter the UI, and a rename should be behaviour-neutral. The same holds for the Field helper's ranges. The text height is 0.1 to 50 with step 0.1 and 2 decimals, rotation is -360 to 360 with 1 decimal, and the offsets are ±1000. The defaults also stay: Height 13000, Style 1, Weight 1.

The helper rename has to stay in lockstep with the spin-edit class itself. UnitSpinEdit must expose SetDecimals and SetShowsUnit where the old methods were. SetMin, SetMax, SetStep, SetValue, SetWorldUnits, GetWorldUnits, SetText, GetText and FollowUnitSetting keep their names. The header for this dialog needs the same member renames. The callers that construct TBezWertDlg or inspect TComponentDialogOutcome still need a look. So do ReadComponentFields, ApplyComponentFields, ChangedFields, DisintegrateComponent, AlignComponentTexts and OtherSelectedComponents, which must accept the renamed ComponentFields and ElementList types. Those are probably renamed elsewhere in the same sweep, but I need to confirm each one compiles.

There are a couple of edge cases to keep intact. The centre index is clamped to 0–2 before indexing CentreButtons. Fields() only sets Height, Style or Weight when the control has content or a valid index, so mixed multi-selections survive. The apply-to-others path still applies only the changed fields. Since these conditions are copied verbatim with new identifiers, their semantics don't move.

For tests, any existing test that drives the dialog by member name needs the new names. Tests that locate widgets by object name, as the Gerber dialog's KindBoxNames suggest some do, should be checked too. I'd pin down a SetFields/Fields round trip: defaults in, the same values out, with the centre clamp exercised by an out-of-range value. RunComponentDialog should return Disintegrated, Cancelled and Applied for the matching dialog results. Finally, the disintegrate button should be disabled when the component isn't an existing one.